The project mixes naming styles. Constants like ResultOk and ResultFail, and member functions like ok(), get(), int32Or(), stringOr() and toString(), use lowerCamel or plain names. Other code uses PascalCase methods and k-prefixed constants. This makes the automation and COM-style API hard to read and hard to keep consistent. The codebase should follow one convention: constants take a k prefix, and methods on Status, Ref, Variant and class IDs are PascalCase. Every caller, including this host test, has to compile and behave as before, so the test suite keeps checking the same things.

This host test loads the library with dlopen. Its CallEntry helper looks up an entry point with dlsym and falls back to ResultFail when the library or the symbol is missing. The tests compare the results against ResultOk. The body of the dispatch test calls grid.get() to get the raw pointer from a Ref. It checks each Invoke call with .ok() and reads values back through row.int32Or, text.stringOr and count.int32Or. The manifest test writes lorvex::CLSID_ListView.toString() into the file. All of these are names from the shared automation layer. That layer is being moved to one convention: k-prefixed constants and PascalCase member functions.

What drives this is consistency, not a behaviour bug. The rest of the code already calls things like Invoke, Create, AddManifest and ClassIdFromProgId in PascalCase. The result-code constants and the accessor methods on Status, Variant, Ref and the class-id type are the exceptions. The grid proxy and the drawing and forms tests are moving the same way: Failed, IsEmpty, BoolOr, FromBool, kBack, kLeftButton, View(), Action(), Window(). Once the library's headers rename these members, this file stops compiling unless it follows.

I could keep the old names as deprecated aliases next to the new ones. That would let callers move one at a time. But two spellings would linger and the inconsistency would never fully go away. The test code is small, so renaming every call site at once is cleaner.

For this file the edits are mechanical. ResultFail becomes kResultFail in both places inside CallEntry, including the ternary fallback when dlsym returns null. ResultOk becomes kResultOk in the register and unregister assertions. Every grid.get() becomes grid.Get() and every .ok() becomes .Ok(). The int32Or and stringOr calls become Int32Or and StringOr, with the same default arguments: -1 in the AddItem check, and none in the ItemCount check. CLSID_ListView.ToString() replaces toString(). Some identifiers stay untouched: lorvex::ProgId_ListView, the dispid names, InvokeKind members, Status::number and the Unadvise call. Only the targeted accessors and constants change. Identifiers that are neither member functions nor result constants, like CLSID_ListView itself, keep their spelling.

A few edge cases matter. Two of the ASSERT_TRUE expressions span several lines, with .ok() on its own continuation line. A simple search for "grid.get()" won't catch those, so each .ok() has to be found separately. ToString must produce the same GUID text the manifest parser expects between the brackets, or the manifest test will quietly fail to create the grid. The refused Invoke still yields a Status whose number field is 33. That field is a data member, not a method, so it keeps its name. Elsewhere I still need to look at every other user of these names, since other files may not all be converted yet.

No new test is needed. The existing assertions stay the right guard. Registration via DllRegisterServer returns kResultOk. The ProgId resolves to a CLSID. Adding columns and items works and returns row 0. ItemText round-trips the Chinese text. ItemCount is 1. A late AddColumn is refused with 33. Unregistering still returns kResultOk, and the manifest alone then lets the grid be created while ICustomDraw is not. If all of these pass unchanged after the rename, the rename kept the behaviour.